When a job runs out of numbers, the window builds its own "range used up" wording inline. It should show the same wording the rest of the job code uses, plus a note that no probe was touched. Separately, after the reset instruction the version wait does not know which firmware the probe had before an update. A probe still reporting its old firmware can be mistaken for one that has been updated.

In JobMode::Write, when claim.rangeUsedUp is set, the message is assembled by hand. It uses job_.serialFirst, job_.serialLast and JobRangeSize(job_), with its own singular/plural choice and its own "no probe was touched" suffix. That duplicates a text the job code probably already produces elsewhere, so the two can drift apart. I will use RangeUsedUpText(job_) and append " No probe was touched." This keeps one source for the range wording. I still need to check that RangeUsedUpText ends with a full sentence, so the appended sentence reads correctly.

In AfterResetInstruction, WaitForProbeVersion gets the probe index, the expected version, the timeout and the clock, and nothing about the firmware the probe had before the update. When update_ is set, I will also pass update_->firmwareBefore so the wait can tell the old firmware from the new one. When update_ is not set, I pass std::nullopt, so the wait works as it does now.

WaitForProbeVersion needs the new parameter in its signature. A test should check the exact used-up message. It should also check that a probe still reporting firmwareBefore is not taken as updated.